The printer device interface uses lowerCamel member names such as caps, name, device, canvas, beginDoc, endDoc and setOutputFileName. The rest of the codebase follows the Delphi-style convention: types start with T, fields with F, and methods are PascalCase (SetSize, Clear, Empty, Places, UpdateMetrics, Grid). Because of this mismatch, every call site that touches a printer reads inconsistently next to the surrounding code, and anyone writing new code has to remember which convention applies to which class. The printer interface should use the same PascalCase names as everything else, with no change in behaviour.

In this file, four functions ask the printer for its geometry: RenderPage, SaveSheetAsJpeg, RenderSheetPage and encodeSheetPage. Each one takes the TPrinterDevice from the sheet printer and calls printer.caps with TDeviceCap::HorzRes and TDeviceCap::VertRes to size the page bitmap or the encode dimensions. Those calls sit right beside Page.SetSize, Page.Clear, Page.Empty and SheetPrinter.Places, which are all PascalCase. The printer interface is the odd one out, so I am renaming it rather than adapting the rest of the code to match it. Renaming the other side would touch far more code and would break the T/F convention the project clearly follows.

This is a mechanical rename. The arguments, the order of the calls and the checks that depend on the results all stay the same. The width <= 0 || height <= 0 guards still see the same values, and so does the Page.Empty early return. The rename has to be applied everywhere at once, or the build breaks. That includes the TPrinterDevice declaration and its implementations (TQtPrinter, TPdfPrinter and any others), TIDPrinter::UpdateMetrics, PhysicalOffsetX/Y and Grid, the calibration-page drawing and saving, and the tests. Besides caps, the tests also use name, device, canvas, setOutputFileName, beginDoc and endDoc, so those become Name, Device, Canvas, SetOutputFileName, BeginDoc and EndDoc too. Calls into Qt itself, such as device() on a QPainter or printerName() on a QPrinter, keep Qt's names. Only our own wrapper's methods change.

No new test is needed, because the existing ones already fix the behaviour. The TPdfPrinter test checks the 600 dpi sheet sizes and zero offsets. The TQtPrinter test checks the paint rectangle in device pixels. The CUPS tests check orientation and margins. Updating those tests to the new names and seeing them pass unchanged shows that the rename did not alter any values. Searching the tree for any remaining lowercase caps( calls on a printer is worth doing as a final check.